The help viewer's page reads the help file's bytes itself and keeps a copy of them only to tell whether the same file is being shown again. Parsing belongs with the viewer that reads the file, and the page should just display a document it is given. The viewer and the tests also locate the page as "the first child window", which is fragile. The page should be found reliably by a control id instead.

Right now HelpPage::Show takes the raw bytes, compares them to source_, and, when they differ, parses them with helpfile::ReadHelpDocument into document_. That makes the page depend on HelpReader and keep the whole file text alive just for the "unchanged" check. The viewer, meanwhile, finds the page with GetWindow(viewer, GW_CHILD), and CreateViewer relies on the page being the first child. A comment spells out that the focus code and the tests depend on that order.

I'll have Show take a helpfile::HelpDocument by value and move it into document_. The "already shown" check becomes document == document_, which needs defaulted operator== on HelpSpan, HelpBlock and HelpDocument. Comparing parsed documents rather than bytes means two byte streams that parse the same way count as unchanged. That seems fine, since what the user sees is identical. The "unchanged" test stays behind `layout_ &&`, so a first Show with an empty document still lays out. layout_ is reset before document_ is replaced, because the layout points into the document. HelpReader.h moves from the page to the viewer, and std::move needs <utility> in both files.

HelpPage::Create gains an id argument passed as the HMENU. The viewer header declares kHelpViewerPage and kHelpViewerClose so the tests can use them too. Every GW_CHILD lookup then becomes GetDlgItem: layout, focus, ShowHelp, BringToFront, and the frame and viewer tests. The viewer tests should still show that focus lands on the page, that Escape sent to it closes the viewer, and that opening the same file again keeps the scroll position.